GET_ZOUATUBEN_CHECK refuses any record whose MAX_DAISU lies outside 1..kMaxBoosters and returns -1 without computing anything. The booster count only scales the result, so an arbitrary engine cap should not reject real inputs. Every count should be checked as given, including large ones.

Today GET_ZOUATUBEN_CHECK returns -1 before calling Check whenever CountWithin(Rec->MAX_DAISU, 1, kMaxBoosters) fails. The count is never used as an index. It multiplies the per-booster flow and divides the tank's refill time, so the bound is a policy the window already enforces, not a need of the calculation. The same kind of cap is being removed from the air-consumption, filter, flow-curve and tank entry points, where the arrays or the window limit the counts instead. Once this file no longer uses kMaxBoosters, the Limits.h include can go. I keep the null check and leave the rest to Check and the guarded fault handler.

Edge cases: zero, negative, INT32_MIN and INT32_MAX counts now go through the calculation. With a tank and no booster, the refill time divides by zero. That should fault into -1, so the documentation must stop saying "MAX_DAISU outside 1..kMaxBoosters (nothing written)". The fuzzer should draw counts from 1 to 100 and drop its refusal check. The test should pin down that 150 boosters pass 7400 where 149 fall short, that the extreme counts give codes and results, and that zero boosters with a tank returns -1.